The test fixture that writes grey-ramp clips can only produce 25 fps video. That means nothing exercises containers that round frame times. Matroska, for example, stores times in milliseconds, so a 29.97 fps clip steps by 33 and 34 ms. We want to write such a clip at any frame rate and check that each of its frames still maps one-for-one onto a 29.97 fps playback format. This guards against off-by-one frame lookups near the end of the clip.

At the moment `writeGreyRamp` hard-codes the encoder's `time_base` to {1, 25}. Each frame gets `pts = n`, so every clip it writes runs at 25 fps. A test of rounded timestamps needs a rate whose frame duration is not a whole number of milliseconds. 30000/1001 is the obvious case: Matroska will store frame times at 33 or 34 ms steps. A frame-mapping error then shows up as a wrong grey level at some index.

I'll add a trailing `AVRational rate` parameter that defaults to {25, 1} and set `time_base = av_inv_q(rate)`. With the default, existing callers keep writing 25 fps clips. Because `pts` stays the frame counter, the time base alone sets the rate, and the encoding loop doesn't need to change. The parameter goes after `muxerOptions` to keep the existing defaulted argument's position. So a caller who wants a rate passes "" for the options, which is a bit clumsy but fine for a fixture. I'll extend the header comment to mention the rate. I'll also break the over-long noise-pixel line while I'm in that loop.

The new test writes 100 frames of `ntsc.mkv` at 64×48 and opens it with a 30000/1001 format. It expects a length of 100, and checks frames 90 and 99 near the end, where rounding drift would have built up. The centre luma should be 20 + 10·(index % 24), within a tolerance of 2. I'll probably also need to check that the stream's own time base comes out sensibly from the muxer. That could matter if the muxer rescales it.